The box's VLC players are raw pointers held in TVLC, and they are freed by hand with delete in VLC_Init and in FreeVLCInstances. That makes ownership easy to get wrong: a forgotten delete leaks, and a stale pointer can be freed twice. The holder should own its five players, so that replacing or dropping one frees it and they go when the holder goes.

Right now VLC_Init takes a TLibVLC*& and, under WindowLock, deletes the old player before storing made.release(). FreeVLCInstances walks the five slots through TLibVLC** and deletes each one, then nulls it. TVLC declares the five slots as plain pointers with nothing that frees them, so it owns nothing. I want the slots to be unique_ptrs. TVLC's header should not depend on the libvlc binding, so I give the pointer a deleter that carries a function pointer (TPlayerFree). The binding provides AdoptPlayer, which wraps a unique_ptr<TLibVLC> with its own delete. That also lets tests put players they don't own into the slots, probably through a Borrow helper whose deleter does nothing.

In this file VLC_Init takes a TPlayerPtr&, and assigning AdoptPlayer(std::move(made)) frees the old player. FreeVLCInstances calls reset() on each slot, still under WindowLock because the statistics thread reads vlc_play. The free-standing StopPlayers gives way to the existing TVLC::StopPlayers, which now goes through a Players() array, and code that compared the raw pointers now uses .get(). Tests should check three things. InitVLC failing leaves every slot null, or leaves the existing instances in place. StopPlayers stops only the players that exist and leaves absent ones null. A new session frees the instances it replaces without leaking.